When the output file size limit cuts through a single header word that is longer than the converter's output buffers, the output must still keep whole lines only. The lines written before that word stay, and no part of the oversized word reaches smooth2.txt. The "File too large" message must still be reported. The existing file-size test only covers cuts through ordinary short lines, so this case has no coverage. Two test comments also need reflowing to the wider line width used elsewhere.

The existing `FileSizeLimitIsReportedAndWholeLinesKept` test sets a range of limits and checks two things: the part that is written stays near the limit, and only the line the limit cut through is lost. Every line it cuts is short, though. A word that spans more than two output buffers takes a different path. The converter probably has to flush part of the word before it sees the word's end. When the write then hits the limit, it could leave a fragment of the word in the file, which breaks the "whole lines kept" promise. I have not confirmed that the converter drops the fragment correctly in this case. The writer code needs a look, and a fix there may be needed alongside the test.

I am adding the case to the same parameterized test so that it runs for every `Converter` parameter. The input is "S 1 " followed by 300000 'w' characters, with `testutil::limit("fsize", 140000)`. The limit is below the word's length, so the cut lands inside the word and not at a line boundary. The word is also the last token and has no trailing newline. That makes the output's final line depend entirely on the oversized word.

The test pins down two things. The error text must be exactly "smooth_convert: smooth2.txt: File too large\n". The output must equal `testutil::system_text("S\n1\n")`, so line endings follow the platform convention, as elsewhere in the file. An exact match is stricter than the size bound the loop uses, and it is correct here because nothing of the word may remain. While I am editing, I am reflowing the comments above `BillionDigitMantissasDoNotCancelTheExponent` and `StopSignalEndsARunBlockedOnItsOutput` to the longer line width.